Entries in the list box sit tight against each other and against the edges, so long lists look cramped and are hard to scan. Each item needs a little breathing room, while selected rows keep today's blue highlight with white text.

The CIHListBox constructor currently styles the list only through its palette: Highlight is set to 0x2f8cf0 and HighlightedText to white. Both scroll bars get the flat kFlatScrollBars sheet. A palette has no way to say how much padding an item gets, so the rows use the style's default tight layout. I want per-item padding of 2px vertical and 4px horizontal. QListView::setSpacing is not the right tool because it adds gaps between items outside the highlight instead of inside it. A custom delegate that pads sizeHint would be heavier than this needs. So I'll set an item-level style sheet on the widget.

The catch is that once a QListView::item rule exists, the style-sheet style draws the items itself. The palette highlight may then no longer apply, so I'll repeat the same #2f8cf0 and white in an item:selected rule. I'll also add border: none so no stray frame appears. UpdateHorizontalExtent probably measures text width, and the extra 4px on each side may need a look there. A test should check that item rects grow in height and that a selected row still paints in the same blue.